Game settings are read and written by bare text keys, each with its own default typed at every call site, so a misspelt key or a mismatched default goes unnoticed. Scenario files can also set arbitrary "settings" keys the game never uses, and these are silently accepted. Settings should come from one known set with one default each, and a scenario that names an unknown setting should be rejected with a clear message.

Right now most callers spell their setting as a string and pass a default to ReadSetting. In the scenario runner, the exit procedure writes "Ende" by name. The dienste step checks only that the "settings" value is an object and that every value is a string, so a typo such as a wrong key name still runs, and the scenario then tests a setting that nothing reads. Elsewhere the same key is read with different comparisons: "HG_Spiel" is tested against "0" in one place and against "1" in another.

I want every setting declared once in the opt namespace in core/Einstellungen.h, with its key and default. Callers then use Lies, Schreibe and An with an opt::Option instead of a string. Keys built from a number, like the record checksum per list, become a function, opt::RekordPruefwert. For scenarios I look each key up with opt::Suche before the string-type check. An unknown key then fails with "settings.<key> is not a setting of the game". I also switch the include from engine/Schale.h to engine/Schalenstapel.h. The engine should probably not pull in the shell, which now lives at shell/Schale.h. Tests should pin down that an unknown settings key is rejected and a known one with a string value still passes. They should also check that the exit procedure still stores "1" under Ende.